The first banner waits a long time for its page, because the web process the shared pages run in is only launched when that first page is made. Hosts also want the engine's user agent answered from any thread, without waiting on the main thread. Both matter for a fast first ad.

Today WebEngine offers start() and isStarted(). Views start the engine when the first one is made, and a host can start it at launch if it wants the engine's user agent in the ad request. Starting the engine does not launch the shared web process, though. The first page pays for that launch, and that is most of its wait. There is also no engine call that reports the user agent. I plan a new warmUp() that calls start() and then launches the shared web process if none is running, so making a banner can warm it before any ad is asked for. It should be idempotent and use the same process the shared pages use, not a separate one. Otherwise nothing is gained.

I'll also add userAgent(), returning std::optional<std::string>. It is empty before start(), and like isStarted() it must be callable off the main thread. That probably means the value is cached when the engine starts rather than read from a page. The header comment on thread safety needs updating to say so. Banner creation and OVAdUtility's user-agent path likely need to use these calls.

Tests should pin down four things. Exactly one web process appears after making a banner and before any load. A second banner adds none. The first page runs in that warmed process. The user agent is answered on the asking thread while the main loop is blocked. A host that exits right after making a banner should also end cleanly.